The GL extension entry points (active texture, client active texture, lock/unlock arrays) live in a standalone global that belongs to the textures module. Rendering code and the material-state test must reach into the textures module just to switch texture units or lock vertex arrays. These function pointers should live with the rest of the per-display configuration. Render code and tests should then get them from that shared config and stop depending on the textures module for this.

Right now this render file includes textures/gl_entry_points.h and calls the free global glEntryPoints directly. That happens in ActiveUnit and ClientUnit, in UnlockArrays, and in SetArrays when Caps().hasLockArrays is set and the object has more than zero vertices. The file already includes base/display_config.h and decides extension availability through Caps(). So the entry points are the odd part: they sit in a separate module, apart from the display state that decides whether they can be used. I want them reached as a member of displayConfig, so the config that reports hasMultitexture and hasLockArrays also owns the pointers those flags guard. I am not passing the entry points as a parameter into each helper, because every call site would change and nothing gains from it. The existing global display config is the natural home.

Behaviour must stay identical. Every caller keeps the GL_TEXTURE0 + unit arithmetic. The lock stays conditional on hasLockArrays and a positive vertexCount. The arraysLocked guard in UnlockArrays stays. The display config has to be extended to hold the entry points and must fill them in wherever the old global was loaded, which still needs a look. The material-state test switches to displayConfig.glEntryPoints as well. It should still pin down that unit 1 ends with texturing, texgen and the coord array disabled, and that both active units return to GL_TEXTURE0 with no GL error.